The LTC generator can now play time-of-day timecode locked to the system clock. Tests have no way to give a child process a system clock that is stepped or slewed away from the machine's, so locking and re-locking cannot be checked. The test helpers need a way to run children on a controllable clock.

The test support header today declares helpers for play options, the simulator plugin path and similar things. It has nothing that lets a test move a child's wall clock. Changing the real clock needs privileges and would disturb the whole machine. A preloaded shim that reads an offset from a shared control file only affects the children a test starts, and the test can change that offset while they run. So I am declaring three helpers. ts_clock_shim_env gives the environment entries: LD_PRELOAD of the shim, the control path, and verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. ts_clock_shim_set writes an offset and a slew in ppm. ts_clock_shim_offset reports the offset in effect now.

The writer creates and sizes the file when it is missing, maps it, and brackets its stores with a sequence counter so readers can detect a torn update. The slew is measured from a CLOCK_MONOTONIC_RAW timestamp, so the reported offset drifts predictably. An unreadable or short file gives an offset of 0. Tests should pin down that a step or slew set mid-run moves the played labels by the reported offset.